Nothing pins down that a page cannot reach the network through WebRTC from a window it makes itself. The page script takes the peer-connection constructor away in a frame's loaded document, but not in the blank document a new iframe starts with, nor in one built with document.write or reached through window.frames. In those windows a page can still build an RTCPeerConnection with STUN and TURN servers and a forged peer answer. I want a test showing that for each such window gathering still finishes and no packet reaches a STUN server, a TURN server or the peer.

The closed-room tests already use CountingServer, a local TCP listener that counts the connections and requests it gets. For its address it only gives out origin(), a "127.0.0.1:port" string. That suits fetches, but an ICE server URL and an SDP candidate line need the bare port. I'll give it a port() accessor next to origin() rather than parse the number out of the string. STUN travels over UDP, which a TCP counter cannot see, so the test binds a QUdpSocket on localhost and counts every datagram it reads.

The point of the test is the windows the page script may never run in. As I understand the engine, it injects the script into a frame's loaded document, as with srcdoc, but not into the initial blank document of a new iframe. So I list the ways a page gets such a window: the contentWindow of a freshly appended iframe, a frame document rewritten with open/write/close, and window.frames[0] after an append. A srcdoc frame, waited on until load, serves as the control. There the script has run, so the constructor should be gone and the outcome reads "no connection: TypeError: Connection is not a constructor". The other three cases get a working constructor (with a webkitRTCPeerConnection fallback), so they test the network limits and not the script.

Each page builds one connection with a STUN URL at the UDP socket and a TURN URL with transport=tcp at one counter. It opens a data channel, makes an offer and waits for iceGatheringState to reach complete. A 20000 ms timer reports "not gathered" instead, so expecting "gathered" also says that gathering ends by itself, every route having been tried and refused. Then the page writes its own answer from the local description. It swaps in a fixed ice-ufrag and ice-pwd, sets setup to active and strips the gathered candidates. It adds a UDP host candidate at the STUN socket's port and a passive TCP candidate at the peer counter. Setting that as the remote description starts connectivity checks on both routes at once. One second is enough for a first packet to land if a route is open. The page reports through document.title starting with "settled ", and the test's event loop watches titleChanged, with kTimeoutMs as the bound.

The three listeners live for the whole loop over cases, so I compare differences before and after each case rather than absolute counts. A failure can then be tied to the case named in the message. I keep the placeholders @window, @stun, @turn and @peer in one raw-string page and fill them with QString::replace for each case. A separate hand-written page per case would drift.

If the blank-frame cases send anything, the fix belongs in whatever engine setting or permission keeps WebRTC off the network, not in the page script, since by design that script is absent there. Which setting does that work still needs a look. I won't claim it from this test alone.

The test pins down three things per case: the exact outcome string, zero datagrams at the STUN socket, and zero new connections at the TURN and peer counters. The srcdoc expectation also guards the script's own reach, so a change that stops it being injected into loaded frame documents shows up here as a changed outcome.